The config store test that checks how a settings lock held by another writer gets reported takes the lock itself. It opens the ".lock" file next to the user settings file and calls flock directly. That ties the test to how the lock is currently implemented, and other tests that need a held lock would have to copy it. I want one shared test helper for holding a settings file's lock, used here as well.

Right now ALockHeldThroughTheWaitIsReportedAsAnotherWriter opens paths.userFile + ".lock" with O_RDWR | O_CLOEXEC. It then takes LOCK_EX | LOCK_NB with flock and closes the descriptor by hand once the store's write fails. The store's lock naming and locking scheme is therefore spelled out in the test. If the store changes how it locks, this test breaks, and so does any copy of it in other tests. I'll add a RAII helper, HeldSettingsLock, to the test support settings_faults header. It takes the settings file path, reports Held(), and gives an explicit Release(). The test then only states its intent.

Release() stays explicit rather than scope-based. The test checks LastError after the lock is released, and then has to show that a retry succeeds, so the lock must be dropped at that exact point. The destructor should release too, so that a failed ASSERT doesn't leak the lock into later tests. <sys/file.h> is no longer needed here once flock moves into the helper. The test keeps pinning down the same things: SetString fails while the lock is held, the error message is exact, the file contents are unchanged, and the write succeeds after release.